When the final ACK ends the transfer, listeners to the "Waitting for completion..." upgrade info still read the upgrade phase as Transfer. They should read Completion at that moment, so that UI or logic reacting to the message shows the wait for the device's result.

Right now Upgrader::phase() checks m_check_version first. Next it returns Transfer whenever m_xmodem_mode is set. Only after that does it look at m_xmodem_state to choose between Completion and Erasing. When the last ACK arrives, the state moves to XMODEM_WAIT_COMPLETION and the completion info is emitted while the transfer layer is still on. So a slot connected to upgrade_info calls phase() and gets Transfer. Tearing down xmodem mode before emitting would also fix this, but it reorders teardown and could affect other paths. Making phase() decide by the state first is smaller: the wait-completion state means Completion whether the mode flag is still set or not. Otherwise the mode flag picks Transfer, and with the flag off we get Erasing. The check-version case keeps priority.

The transfer test should connect to upgrade_info before the final ACK and record phase() inside the slot. It should then assert Completion, next to the existing checks on the sent bytes and the info text.